Plugins that take a vector or point as a run of numbers in a command's argument list cannot read it as one value today, and cannot add one. Reading should consume the numbers and move the index past them. If too few numbers remain, it should fail and leave the index unchanged.

Right now MArgList only reads single items by index: doubles, strings, distances and angles. A command that takes a position has to call asDouble three times and track the offset by hand. Maya's API offers asVector and asPoint, which take the index by reference and move it past the numbers they read. So code ported from Maya needs the same signatures: an unsigned int& index and an element count that defaults to 3. I route both through one helper. It rejects counts outside 2 to 3, reads each number with asDouble, and only moves the index once every read has succeeded. That way a short list leaves the index where it was. For building test lists, addArg overloads for MVector and MPoint push three doubles. I'm also adding time reading to MArgList and MArgParser alongside this.

The test should build a list from a vector followed by a lone 4. Reading a vector must succeed, return (1, 2, 3) and leave the index at 3. A later asPoint with only one number left must fail and keep the index at 3. The test file also needs the MPoint and MVector headers.